The per-tick frame code builds a RasterView that points back at the stage's own back buffer, only so RunFrame has a target. The view is labelled as copying nothing, but it still aliases the buffer that RunFrame draws into. This setup is repeated in Frame, in the glimmerkin_run_ticks loop and in the bench harness. Running a frame should plainly present nowhere, with presentation left entirely to PresentToCanvas, and the intent should be stated once. glimmerkin_ticks should also return a clean double.

Today Frame and the loop in glimmerkin_run_ticks each take page.stage.backBuffer, wrap its pixels, width and height in a RasterView called itself, and pass that to RunFrame. The comment says RunFrame copies nothing because PresentToCanvas does the real presenting. But the view is a live alias of the surface being rendered, so whether anything gets copied depends on RunFrame handling a target that is also its source. An empty RasterView{} says what I mean: there is no target, so nothing is drawn there. I'll pull that into a small Tick(page) helper with the comment attached. Frame becomes Tick then Present, and the run_ticks loop calls Tick while keeping its bounds on count and ticksLeft and still presenting once when ticksLeft reaches 0. The bench path in the other file that uses PresentToCanvas should pass RasterView{} as well. The kind == 1 path that renders straight into view stays as it is.

This relies on RunFrame treating a default-constructed view as a no-op. I should confirm that it checks for null pixels or zero size, not just that it happens to work. A test should run a fixed number of ticks and check that the canvas output after Present matches what the old path produced. Separately, glimmerkin_ticks casts o.ticks explicitly so both arms of the conditional are double, returning -1.0 when hasTicks is false.